After the drive reports a reset, or a read lands inside the disc but outside what the analysis found, the reader cannot tell whether the disc it analysed is still in the drive. A disc swapped while the system's own polling swallowed the unit attention goes unnoticed, and the reader goes on serving the old disc's tracks and volumes from a different medium. The reader should be able to confirm that the analysed disc is still present, report why it was lost when it is not, and treat a silently changed disc as lost.

Today Analyse reads the table of contents, builds sessions and readers, and keeps nothing that identifies the disc itself. All it does at the start is call ForgetMedium on the drive. IsDriveReady only reports whether READ TOC succeeded, or failed for some reason other than not-ready or an I/O error. So after a reset or an odd out-of-range read the drive has nothing to compare against, and a swapped disc looks exactly like the analysed one as long as it reads.

I want the reader to keep a fingerprint: whether the TOC was read plus its contents, and the first few volume-descriptor sectors its probes read, stored with the start, read mode and sector used. I'll cap these at kMaxDiscPrints. HoldsAnalysedDisc reads all of that again and compares it. It has to use a TDriveContext with its own buffer, because the command that triggered the question may carry data from the reader's transfer buffer and will be resent. It also retries READ TOC through queued unit attentions. A TOC alone is not enough, since two pressings of the same disc can share one. That is why sector bytes are compared too, read through the same probe mode. SameToc compares the count, the first and last track, the lead-out, and the addresses and track numbers up to the clamped count. The drive needs a hold on the medium (holder, lead-out, check callback), and MediumLoss reports why a hold was lost, or None while ctx.drive is null.

Other things change along with this. Analyse clears the fingerprint and the drive's hold first, and calls HoldDisc only when the result is nonzero. The destructor releases the hold. IsDriveReady compares the TOC it just read against the analysed one and marks the medium lost as Changed. Tests should cover three things. A changed TOC is detected even without a unit attention. An identical TOC with different descriptor bytes counts as a different disc. When the TOC could not be read at analysis but reads now, that counts as a mismatch.